The tower minigame rooms (the tower exterior with its turning cloud ring and the draining tank) have unit tests built on hand-made rooms only. The bundled demo quest data contains no tower scenes, so nothing checks that a real scripted room loads and behaves on entry. We want demo tower scenes generated with the rest of the demo quest data, and tests proving that the exterior room starts turning its cloud on entry and renders correctly.

Today the TowerExt tests build their rooms directly through the fixture and exercise rotation, angle updates and serialization of the turning flag. None of them load a room from data with a script. So a broken script binding or missing picture in a shipped tower room would go unnoticed. The demo data generator already builds other puzzle rooms (hut cabinet, tavern box, and others) in a chain of Make…Data calls. I plan to add a tower scenes generator to that chain and reuse it from tests, rather than hand-writing room files inside the test. That keeps the test and the demo quest on the same data.

In the test I generate the data into the fixture's temporary data folder, reset the existing room, and build the room through MakeDemoPuzzleRoom under the name "TowerExt". I need to check that it is not inert, has a picture, and is already rotating because the entry script starts the turn, and that the CLOUD_CIRCLE item has been hidden by that same script. After Update(1.0f) the angle should be 0.1 within 1e-6, which pins the turn speed the demo data sets up. For rendering, I record only sprite draws and indexed primitives. I expect exactly two: the sky sprite first, then the ring grid. A matching tank test does the same for draining on entry and the chapter store flag written when the drain finishes.